Diagnostics reports exported as JSON say nothing about whether the app actually holds its sleep assertion or its lid hold, or why it doesn't, for example when the portal refuses the inhibit request or the helper isn't running. Support needs both facts in the exported report. The keys must sort alphabetically with the others, be left out when there is nothing to say, and survive a read back from JSON.

The report already captures the wake decision, power source, thermal state and architecture/OS fields, and exportJSON writes keys in sorted order, with fromJson able to rebuild an equal DiagnosticsReport. Neither of the two things that decide whether the machine truly stays awake appears in it: the state of the sleep assertion (including a refusal string from org.freedesktop.portal.Inhibit) and the lid-hold helper's status. So a report can show isHolding while the hold has silently failed. I'll add two string fields, assertionStatus and lidHoldStatus. Both default to empty, and I'll omit them from the JSON while empty so reports that have nothing to say keep their current shape. I'm using optional strings instead of a structured enum because the status text comes from the platform as free-form detail, and support mostly wants to read it.

Several things need updating: the exporter must put the keys in sorted order, fromJson must read them back and treat them as optional, and equality must compare them. The test should pin down that both keys are absent while empty. It should check that "assertionStatus" falls between "architecture" and "batteryStatus", and that "lidHoldStatus" falls between "isHolding" and "osVersion". It should also confirm that a report carrying non-ASCII text, such as an em dash, round-trips to an equal value.